Pressing Ctrl-C during a long lost-partition search (the partitions search) or a long advanced scan should not just kill the command. It should end the search and keep what was found: the command exits 0, prints complete JSON, and says the search was stopped. That way a user who gives up on a huge disk still gets usable results. The partitions search should also show its live progress on a terminal, as scan already does. All of this needs tests that run the command on a real terminal and send it Ctrl-C part-way through.

The terminal-progress test in this file, ProgressIsDrawnOnATerminalStderrOnly, does everything inline. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and makes a temporary file for stdout with mkstemp. It then forks and, in the child, wires stderr to the terminal slave, stdout to the file and stdin to /dev/null before it execs the CLI. The parent drains the master with poll until a hang-up, waits for the child, kills it if it has not exited after 120 seconds, reads the output file back and removes it. That is about sixty lines of process plumbing inside one test, and it is the reason this file includes fcntl.h, poll.h and sys/wait.h.

The new Ctrl-C test needs the same setup: the CLI on a terminal stderr, stdout captured, a hard deadline. It also needs two things this code never did. It has to wait until some text, the first carriage return of the live line, appears on the terminal, and it has to send the child a signal while the child runs. Copying the block a second time and extending it would leave two hand-written pty loops to keep correct. So I am moving it into one shared test helper. Both tests build it from an argument vector and then ask it whether it started, finish within a timeout, and read back the terminal text, stdout and exit code; the new one also has it wait for text and signal. This test shrinks to constructing the run, asserting Started and Finish(120 s), and checking ExitCode.

The helper has to keep what the inline loop got right, because the cases are subtle. A master whose slave side has closed reports POLLHUP at once and keeps doing so. Once that is seen, the child has to be waited for with a blocking waitpid, not polled in a busy loop. After the child exits, one last non-blocking drain picks up output that was still buffered. On timeout the child is killed with SIGKILL and reaped, so no zombie is left, and the master and the temporary file are cleaned up either way. The child's own failures, a slave that will not open or an exec that fails, end in distinct _exit codes, and these should still appear as a non-zero exit code.

One detail to check is how ExitCode behaves when the child did not exit normally. The old test asserted WIFEXITED before it looked at WEXITSTATUS. With a single EXPECT_EQ(run.ExitCode(), 0), the helper must report something non-zero for a child killed by a signal, or a crash would pass for success. Finish returning false covers the timeout. After the move, fcntl.h, poll.h and sys/wait.h are no longer needed here. I am keeping unistd.h because other code in the file probably still uses it. That needs a quick look before the file is finished.

The rest of the change sits elsewhere. RunOnWorker moves out of the scan command into a shared place so the partitions command can run its search on a worker. That command sends the search's progress to stderr and turns the first Ctrl-C into a stop request. LostPartitionSearch gets a way to stop without the confirmation question. Both JSON outputs gain a stopped flag, and TerminalFeedback learns the search's progress controls.

On the tests, this one must pin down the same things as before: exit 0, the live line made of a carriage return, text and erase-to-end-of-line on the terminal, and none of it in stdout. The new hardening test runs on large sparse files so the search cannot finish before the signal arrives. It checks exit 0, parseable JSON and search.stopped true, for both the advance scan and the partitions search.